Two places in the flow exporter each compute the axis-aligned bounds of a transformed rectangle by hand. The glyph box helper and `FlowExporter::shownMediaBox` both map four corners through an affine transform and fold min/max over them, so the same dozen lines exist twice. This duplication makes the code harder to read and easy to let drift apart. We want both places to rely on the shared geometry library's own notion of transforming a rectangle. The results must not change, including `shownMediaBox` still returning nothing when the bounds are not finite.

Right now `glyphBox` builds four points from the glyph rectangle: x from 0 to `advance`, y from `bottom` to `top`. It passes each through `t.apply`, then takes the min and max of x and y to form a `kx::Rect`. `shownMediaBox` does the same with the corners of `c`, the media box with width and height swapped for 90/270 rotations, using `geometry.pageTransform`. It then rejects the result if any extreme is not finite. Both are the bounding box of a transformed rectangle written out by hand. This looks like a case `kx::AffineTransform` can already cover with an `apply` overload taking a `kx::Rect`, which I use instead. I still need to confirm that overload exists and that it returns the axis-aligned bounds of all four corners rather than, say, only mapping the origin and size. If it only transforms the origin and size, rotations and flips would break.

For the glyph, I express the rectangle as `kx::Rect(0, bottom, advance, top - bottom)`. Normally ascent is above descent, so the height is positive. If `top - bottom` or `advance` is negative, I need the library to normalize the rectangle, or the bounds could flip. That needs checking. For the media box, I transform `c` directly and keep the finiteness guard on `shown.minX()`, `maxX()`, `minY()` and `maxY()`. The existing null, infinite and empty checks on `c` stay ahead of it, so the library never sees degenerate input here. Once both loops are gone, `<algorithm>` may no longer be needed in this file, and I should check for any other `std::min`/`std::max` use before dropping it.

Tests should pin glyph and media boxes under identity, a 90° rotation, a flip with negative scale, and a translation. They should also confirm a transform yielding infinite coordinates still makes `shownMediaBox` return nullopt.